The command-line search tool reports only the Fourier-transform result: the best period, the dips, and optionally a plot. The desktop program can also draw an O-C diagram for a chosen trial period and list alias lines for a period, but none of this is available from the command line. Users who script their analysis must open the desktop app to get it. The tool should accept a trial period for an O-C diagram and a period for alias lines. It should include both in the text and JSON reports and the O-C diagram in the exported pictures. It should fail clearly when an O-C diagram cannot be made.

Today `Run` reads the file, runs the search, and, only when a curve is wanted for the plot, builds a `SharedState` by hand in `FillPlotState`. That function copies the search entries, omega range, step counts, FT values, best point and file name into the state the FT window's drawing reads. It then calls `ExportFTPlot`. The `Report` is built at the very end from the file, the data count and the search, so nothing beyond the FT search can reach the output.

The O-C diagram and alias lines are computed in the desktop code from that same shared state. They need more than `FillPlotState` provides, probably the observation times and the base time. So the state can no longer be built only when a plot is requested. I'll build it unconditionally through a shared `DesktopState` helper that takes the search, the times, `read.data.baseTime`, the curve values (or an empty vector when there is no curve) and the file name. The desktop-state code then lives in one place instead of this file. That is better than growing `FillPlotState` here, which would duplicate desktop logic the O-C and alias paths depend on. The old hand-rolled filler goes away.

The `Report` now has to exist before the plot step so it can carry an optional O-C result and a list of alias lines. The other report file already renders `report.oc` through `OCText` and `OCJson`, and `report.aliasLines` as plain lines or a JSON array. When `options.ocPeriod` is set I call `DesktopOC`. If it yields nothing I fail with `kInputFault` and a message naming the period. The message also gives the limits the diagram needs: at most 500 times and cycle counts that fit. Failing there, before any plot is committed, keeps a bad request from leaving a half-finished picture behind. When `options.aliasPeriod` is set I fill `aliasLines` from `DesktopAliasLines`. Plot export switches to `ExportPlots` with a flag saying whether an O-C diagram exists, so it can draw that picture too. The Qt setup stays inside the `if (curve)` branch. The coarse-grid warning and the final print are unchanged apart from using the earlier report.

Elsewhere, `Options` needs the two new period fields and their parsing. The `Report` struct needs `oc` and `aliasLines`. `DesktopState`, `DesktopOC`, `DesktopAliasLines` and `ExportPlots` need declaring in the new header. The JSON fields `epochError` and `periodError` come out as null when undefined, and the text shows "n/a".

Tests should pin down several things. The O-C text and JSON blocks must appear only when the O-C period is given. An input above 500 times, or a period whose cycle counts do not fit, must exit with the input fault and the exact message, and leave no plot file behind. Alias lines must appear in both formats. A degenerate fit, where every cycle count is the same, must print the "not defined" wording. Runs without the new options must produce the same report as before.